The resource compiler mishandles rounded-rectangle widget records (rrwg). It treats them as image widgets, so it lets image chunks such as imls through even though the widget reader for rounded rectangles does not take them. At the same time it refuses the rounded rectangle's own settings (corner radius, border width, a third float value, border colour and the four per-corner flags) as unknown chunks. Resource authors therefore cannot describe a rounded rectangle at all, and mistakes slip through to load time. The compiler should accept exactly the chunks a rounded-rectangle reader takes, only on rrwg records.

Today, InScope lists rrwg under ChunkScope::kImageWidgets, next to imwg, mkwg, tewg and txwg. Every chunk in kWidgetChunks scoped to image widgets is therefore accepted in an rrwg record, which is wrong: the rounded-rectangle reader does not read image chunks. Nothing in kWidgetChunks names the rounded-rectangle fields either, so a record carrying rrad or rbcl is refused as an unknown chunk. The compiler's view of what rrwg takes is inverted: it accepts what the reader ignores and refuses what the reader needs.

The table already follows a pattern for single-class chunks. kShadWidget and kFrameWidget each cover exactly one record type, and their chunks (swsl, swsr, frcl) point at them. I follow that pattern. I add a kRoRectWidget scope that matches only rrwg, and I take rrwg out of the kImageWidgets condition. Then I add eight entries. rrad, rbwd and rtbh are floats, rbcl is a colour, and rctl, rctr, rcbl and rcbr are ints for the corners. I could widen an existing scope instead, but that would leak these chunks into other classes, so a scope of its own is cleaner. I keep the payload kinds as the reader expects them. I should check the reader's field order and types before settling on them, since I cannot verify that from this table alone.

rrwg probably still counts as a widget type through IsWidgetType, so chunks under kEveryWidget and kCoWidgets should keep applying. The sample record still sets colr on rrwg, and I need to confirm it stays accepted. Taking rrwg out of kImageWidgets must not affect the four remaining image classes. The enum grows, so any switch over ChunkScope elsewhere needs a look to stay exhaustive.

Tests should pin down both directions. A sample rrwg record carrying all eight new chunks plus colr must compile. An imls chunk inside an rrwg record must be refused with the message naming the rrwg record. An rrad chunk in an imwg record must also be refused, which shows the new chunks do not spread to other classes. These cases belong next to the existing refusal cases in WidgetClassChunksAreRefusedWhereNoReaderTakesThem.